The results tests rely on QtTest's keyClick and mouseClick to drive the verification list, the edit list and the worklist. We want these suites to stop depending on QtTest for input. Key presses should still reach the control the way a user's press does, with the window's own key handling seeing them first. A click on a row should simply open that row. The tests should keep checking the same behaviour: entries verified in turn, an edit opened and the list re-read, and nothing opened on an empty list.

Right now the verification test selects the first row and calls QTest::keyClick with Return up to three times, stopping once the window closes. One of the edit-list tests presses Return once on an empty list, and the other clicks the viewport at the centre of the row's visualItemRect to open it. Only this input needs QtTest, so the include can go. The shared fixture header is getting a pressKey helper that builds a KeyPress QKeyEvent and sends it with QApplication::sendEvent. That should probably give the same result for Return as keyClick does, since each Return is one KeyPress. I'll use pressKey for both Return presses.

For the mouse click I'll emit itemClicked(row, 0) directly instead of faking a press at pixel coordinates. The form reacts to that signal, so this is probably what the test means. It also stops depending on geometry and viewport hit-testing, which is fragile when the window is offscreen. Building a synthetic mouse event is the other option, but it brings back the same geometry concerns for no gain. The test still selects the row first with setCurrentItem, so any code that reads the current item sees the same state as before. The assertions stay the same: one LAB_ResultEditing_GetPatientExams call after the click, one frmResultEntry modal for a click, none on an empty list, and the loop ends when the window closes itself.